When the agent shuts down with a server stalled, nobody can tell how many samples actually reached the spool. We want an exact count of the samples written to the main and gray spools during shutdown. Samples a failed write loses must not be counted, so the shutdown report can be trusted.

Today Spool::startToStore appends a batch to the current spool file but returns nothing. When it cannot get a file name, it logs "no spool file" and drops the batch. StoreThroughBuff does the write, and its result is probably the number of samples written, but startToStore throws that away. Callers then have nothing better than items.size(), and SpoolAll reports exactly that, even when the write failed. To count only what really reached disk, the number has to come from the place where the write happens.

So I'll make startToStore return size_t. It returns 0 on the empty-name path and passes through what StoreThroughBuff returns. I still need to check that StoreThroughBuff already returns the written count. The header comment needs the same update. ReceiveData then adds these counts to the per-spool totals it keeps after Stop. One test should block the spool directory so that no file can be made, and then expect a count of zero.